The test ACheckFailingAfterCompressionStartedStopsIt in the BuildBundleCommandTest suite is flaky. On a busy machine, the failing check can end the build before any compression worker has opened a file. The test then fails on its assertion that some file was opened, even though the behaviour under test is correct. On a single-core machine, nothing is compressed before the archive is built, so the test can never see a worker open a file. The test should pass reliably under load and should not run on machines that cannot exercise the race at all.

For each case, the test installs a read hook that records every path the workers open and sleeps 5 ms per open. It asks for early compression through may_compress_early and runs CreateManagedInstallBundle with rules that make a check fail. It then expects the bundle to fail, expects the opened list to be non-empty, and expects every opened path to start with the case root. The non-empty expectation assumes the workers win a race against the failing check. Nothing guarantees that, so on a loaded machine the check can fail first and the test reports a failure even though the code behaved correctly.

Making the hook slower or adding a sleep before the check would only move the odds. Adding a synchronisation point in production code just for the test is not justified either. Instead, I retry the whole build for a case until at least one attempt shows a worker opening a file, up to 50 attempts. Each attempt still asserts that the bundle fails and that every opened path lies under the root, because those are the real invariants and they must hold on every run. After the loop, I assert once per case that some attempt raced, and I stream c.root so a failure names the case. The hooks, mutex and vector are created inside the attempt body, so each attempt starts clean and the scoped hooks are removed before the next one. The lock is held while reading opened, as it is now.

On one core, the workers probably never get to compress before the archive step, so retrying cannot help and the test would always fail. For that situation I skip the test, using UsableCores() from portable/core/parallel_for.h, which I will need to include. The skip message states the reason. The threshold is fewer than two cores.

The test should still pin down two things. A check failing after compression has started makes the build fail. The workers only ever read paths under the game root, so they never touch a file list that is already gone. Requiring at least one attempt that raced keeps the test from passing vacuously. A broken early-compression path would make every attempt open nothing and trip the final expectation. If some attempt opened a path outside the root, the per-path expectation fires regardless of how many attempts ran.